File facts (size and modification time) are wrong for symbolic links. Today the lookup follows the link, so a link reports its target's size and time even though the listing and renaming act on the link entry itself. The facts should describe the entry as listed. The lookup also goes straight to the operating system, so tests cannot substitute a fake file system. That leaves two things unchecked: which exact path bytes reach the system, and what happens when the system refuses.

ReadFileFacts turns the name back into raw bytes. It rejects an empty name or one containing a slash, then calls ::stat on JoinPath(directory, raw) and fills size and modified on success. Because ::stat follows symbolic links, a link reports its target's facts. A dangling link probably gets no facts at all. Every other operation on the entry treats the link as itself, so the displayed size and time do not match what gets renamed.

Rather than swapping ::stat for ::lstat in place, I want to route the call through the project's FileSystem seam as Fs().Stat, passing the joined byte path. That fixes the behaviour and also makes the lookup fakeable in tests. I still need to confirm that the real FileSystem's Stat uses lstat semantics, meaning it does not follow links. I also need to confirm it returns zero on success and an error code otherwise, so the existing non-zero check stays correct. I will put a short comment at the call site saying the link's own facts are intended, so nobody "fixes" it back to following links.

The tests should pin down two things. First, a fake FileSystem that records each path and returns EACCES. With root "/" and a name built from the bytes \xFF\xFE.txt, which is not valid UTF-8, it must see exactly one path, "/\xFF\xFE.txt": the original bytes, joined with a single slash and no doubled separator. The refusal must leave facts not ok. Second, a real temporary directory holding a 1024-byte Photo.jpg and a link named "link" pointing to it. The link's facts must be ok with size 9, the length of the link's target text, not 1024. The test file will need unistd.h for symlink and cerrno for EACCES.